Today the QuickDraw layer only offers rectangle and point arithmetic, and PixMap is an opaque type. Programs that render into offscreen buffers cannot build or run against it: they need to create and dispose of offscreen worlds, lock pixels and read base address and row bytes, get and set the current port, copy with scaling through CopyBits, paint, erase, frame and invert rectangles under a clip, and draw pictures. All of this should work on a single, documented 32-bit alpha-red-green-blue pixel layout. It also must not make every rendered frame pay for fresh pixel memory.

At present the header declares only the arithmetic helpers and a forward typedef of PixMap. No offscreen buffer can be created, and no pixels can be reached. Callers that write straight into a buffer after GetPixBaseAddr, and callers that pass a port to CopyBits, have nothing to link against. The opaque PixMap also stops them from reading baseAddr or rowBytes directly, and classic code does exactly that. So I need real struct layouts and the full set of calls that such a render loop uses.

I will support one pixel format only: 32 bits per pixel, with bytes in memory ordered alpha, red, green, blue. This keeps CopyBits, the rectangle painters and DrawPicture free of format conversion. NewGWorld accepts depth 0 or 32 and refuses anything else with paramErr. It also refuses bounds that are not 1..4095 pixels across or that have no rows. I state the addressing formula in the file's top comment so that callers who poke pixels get it right. PixMap begins with the same baseAddr, rowBytes and bounds as BitMap, so GetPortBitMapForCopyBits can hand back the port's pixel map viewed as a BitMap. rowBytes keeps the classic flag bits in its top two bits, with 0x8000 marking a pixel map. GetPixRowBytes masks with 0x3FFF, and every reader inside the library has to do the same. I also document that callers must mask.

Allocating fresh memory for every NewGWorld would make a render that creates and disposes a buffer each frame fault in new pages every time. Instead, DisposeGWorld hands its malloc'd block to a pool kept in the shared toolbox state. The pool holds a mutex, a list of blocks ordered oldest first, and a running byte total. The next NewGWorld whose size fits takes a block back. Because of this, the content of a new buffer is undefined, and I say so. The pool also needs a cap on totalBytes, and its destructor frees whatever is left. NewGWorldFromPtr wraps memory that the caller owns, so that memory must never enter the pool. The lock state lives per buffer: GetPixelsState reports pixelsLocked while the buffer is locked, and SetPixelsState restores a saved state.

The current port and device live in the same state and start out NULL. GetGWorld, SetGWorld, GetPort and SetPort read and write them. The drawing calls use the current port's colours and clip rectangle. CopyBits clips to the destination's bounds, and to the clip rectangle only when the destination is the current port. It skips pixels whose source lies outside the source bounds. It scales by nearest neighbour, and it must handle a source and destination that are the same buffer and overlap. With scaling involved, the simplest correct approach is probably to stage the source rows before writing. Painted pixels become opaque, while InvertRect flips red, green and blue and keeps alpha. The mask region is ignored, and any transfer mode copies the same way srcCopy does.

Pictures need a way in. In C++ I add a constructor in the toolbox namespace that copies an ARGB image into a picture whose frame is (0, 0, height, width). It returns NULL when the size is outside 1..4095 pixels across or memory runs out. DrawPicture scales that image from the frame into dstRect, and KillPicture disposes of it. The shared state header now has to include QuickDraw.h and <vector>.

Tests should pin down several things. NewGWorld must return paramErr for depth 8 and for widths of 0 and 4096, and must succeed for 4095. GetPixRowBytes must equal the masked field and be at least 4 × width. Pixels must land at the documented address. CopyBits must be correct for overlapping self-copies, for scaled copies, for copies clipped by bounds and by the current port's clip, and for sources that are partly out of bounds. PaintRect must set alpha to 255, and InvertRect must keep alpha. The lock state must round-trip through GetPixelsState and SetPixelsState. A disposed buffer's memory must be reused by the next fitting NewGWorld, and memory passed to NewGWorldFromPtr must never be freed or pooled.